The two migration executors, sync and async, are slower and heavier per call than they need to be. Every method call looks up the data-layer service classes by name again, builds fresh attribute-name strings, and copies the executor description into each coroutine. The references held by an asynchronous method's pending coroutine cannot be seen by Python's cycle collector, so a cycle through the executor can outlive its use. I want lookups and names resolved once per process, and pending coroutines that show what they hold to the collector. Observable behaviour, including coroutine names, must stay the same.

Right now each executor is described by a `Twin`, a constexpr value that holds the road and otherwise only C strings: the class name, its base, the road, the names of the table-schemas manager, version manager, transaction manager and data application, and the names of the query and reference-loader methods. Every step (`check_class`, `save_class`, `flush_buffer`, `migrate_historical_data`, `register_schemas` and the rest) takes that `Twin` by value and its Python arguments as owning `nb::object`. The method bodies build a `Co` eagerly and hand it to `on_road`, which passes the twin's name and the method name down so the coroutine can be named on each call.

That is where the cost and the hidden references come from. Something like `ns[twin.table_schemas_manager]` resolves a global from a C string on every call, and `.attr("schemas")` builds a new name string each time. The `Co` frame keeps strong references to `self` and the other arguments in C++ storage, so the cycle collector cannot follow them. If the executor ever refers back to its own pending coroutine, nothing breaks the cycle.

My plan is to make each twin hold its caches itself. The three service classes become `Global` entries that resolve once. The query and loader method names become pointers to interned names (`Name<"execute">::ptr` and so on). Because the caches are inside the twins, the twins can no longer be constexpr or copied. I declare them `extern` here and define them once in the file that builds the executor classes. Every step then takes `const Twin &`, and the lambdas capture a `const Twin *` pointer rather than a copy. That is sound only because the twins last for the whole process, and I say so in the comment. `data_application` stays a string, since it is imported from `kerlox_data.application` each time it is used, and I note that too. I considered keeping the twin constexpr and caching in a side table keyed by name. That adds a lookup on the path I am trying to make cheap, so I rejected it.

For the cycle collector, I change `on_road` so it no longer takes a ready `Co`. It returns a `Body` and computes the coroutine names once, when the class is built. At call time it runs a `steps(twin, args)` callable and passes `Args` along to `kx::on_road`. The coroutine object then owns the arguments and can report them when the collector traverses it. Because of that, the steps can borrow the arguments as `nb::handle` instead of owning copies. The one thing I have to keep in mind is that a handle is only valid while the `Args` it came from is alive. Anything a step creates itself, like the lookup results in `restamp_reference`, still has to be a real `nb::object`.

`glue` becomes a template over a compile-time `Name`, so the vocabulary alias and the attribute are both interned. `super_of` switches to the same `call` helper as the other call sites. Every caller in the step files moves to `"..."_n` names, `method`, `call` and `kw<...>`, and the class builder passes `on_road(twin, name, lambda)` directly as `.body`.

Tests should check that both executors behave exactly as before, for type classes, buffered classes, the flush, deletions and history migration. An async method's coroutine must keep its `__name__` and `__qualname__`. `gc.get_referents` on a pending coroutine should list the executor and the arguments. An executor caught in a reference cycle with its own pending coroutine should be collected. Calling the same method repeatedly should keep working, so a broken cache would show up on the second call.